Each kind of customer record (quotations, bills, contact activities, contacts) exposes its add, edit and delete command functions as loose free functions. Callers have to know every function by name, and nothing ties a command's name to its handler. I want each kind to offer its three commands, with their command names, as a single unit. Only the "view by code" entry point should stay individually public.

Today this file defines addQuotation, editCurrentQuotation, viewQuotation and deleteCurrentQuotation as ordinary external functions. Tests call them by name, and whatever dispatches the "Addbj"/"editbj"/"Delbj" commands probably does too. The bill, activity and contact files follow the same pattern. Because the names are loose, each caller has to repeat the pairing between a command name and its handler. To fix this, I move the three command handlers into an anonymous namespace and return them, together with their names, from quotationCommands() as an EditorEntry::Commands value.

viewQuotation stays outside the anonymous namespace because tests still call it with a code. editCurrentQuotation also calls it, which is why its definition now comes after the namespace; the header declaration presumably keeps that call compiling. The header probably needs to drop the three handler declarations and add quotationCommands. Any dispatcher that names the old functions needs a look.

The tests should reach the handlers through quotationCommands().addRecord, editRecord and removeRecord. They should check that these do nothing without a current row and that delete still asks first. A check that the command names match the strings the menus use would also be worth having.